When an ID3v2 tag is re-rendered for a cut span, the rendered bytes are copied into the result by resizing the buffer and doing a raw memcpy. This should become a single typed, bounded copy into the result. The data produced and the selection of versions must not change.

RenderForCut tries the wanted ID3v2 version first and then v4. For each, it renders the tag into a TagLib::ByteVector. It accepts the first rendering that is larger than 10 bytes and holds every expected frame. It then resizes Result.Bytes to Rendered.size() and memcpy's Rendered.data() into it. That is correct, but the size and the copy are two separate steps, and the copy goes from char data into what is probably a uint8_t buffer with no type check. I'd rather build the buffer from an iterator range in one step, so the length and the contents cannot drift apart.

I reinterpret_cast Rendered.data() to const uint8_t* and call assign with the begin and end pointers. This probably lets the memcpy include go away if nothing else uses it, which still needs a look. The bytes and the fallback order stay exactly as they are. A test should check that the rendered output matches byte for byte, including the path that falls back to v4.